The main window source uses Qt font and application facilities, and probably standard iterator helpers, without including their headers, so it only builds when other headers pull them in. It should compile on its own, and the default zoom rule needs a short explanation.

In the MainWindow constructor, after loading the folder, I read the remembered zoom from settings under zoomKey. I take the point size of the application font through QFontInfo(QApplication::font()).pointSizeF() and pass the result to zoomTo. Neither QApplication nor QFontInfo is included here, so the build depends on other Qt headers happening to bring them in. That can break with a different Qt version or a trimmed include tree. Elsewhere in the file there is probably use of std::size or begin/end from <iterator>, which is likewise included only indirectly. I still need to check exactly which call needs it.

I add the missing includes in the existing alphabetical block rather than relying on a broader umbrella header like QtWidgets. That keeps compile cost and intent clear. The zoom calculation itself needs no change. It is worth a comment, though: until the user picks a size, the form follows the desktop font above the usual 11 points, in quarter steps. No behaviour changes, so the real check is that the file compiles cleanly when built in isolation.